When memory for the node-list store cannot be had, every later lookup tries to get it again for the same station table. Once it fails, it should stay off until the station table is next loaded. Lists must come out the same as with the store, and the store must work again once memory is there.

Today `Plaetze()` returns the cached `g_plaetze` when it already belongs to the current table generation. Otherwise it calls `SpeicherFreigeben()`, bails out when `DbEbhfTab.generation` is 0 or `UtFaultAlloc(kUtFaultEbSpeicher)` fails, and then maps the slots. On any failure `g_plaetzeFuer` is never set to the current generation. So each later call treats the store as stale, frees again and retries the allocation, over and over within one table generation. I want a failed attempt to count as the answer for that generation. So I set `g_plaetzeFuer` right after the generation-0 check, before the fault check and the `mmap`. A `MAP_FAILED` result is then also remembered and not retried. The generation-0 case stays unrecorded, because there is no table yet.

The test should force the fault and check two things: node lists are built without the store and match the lists built without the store, and the hit counter does not move. Then it clears the fault, calls `EbKnotenSpeicherLeeren()`, and expects hits again. I still need to check that clearing or a table reload actually resets `g_plaetzeFuer`, so that memory is asked for again.